Typing in the middle of a very long line is slow and gets slower as the line gets longer. Each keystroke makes the view lay out and measure again every piece of the line after the edit point. Editing should cost about the size of the edit, not the length of the line. Wrapped row counts and scrolling must stay correct, and new or undone text must never reuse stale piece boundaries.

Right now a long line's pieces fall at fixed multiples of ChunkLength, worked out from the line's length. Inserting or deleting text moves every boundary after the edit. That is why afterEdit calls piecesChanged from the chunk before the edit to the end of the line, and every later layout and measure goes with it. Fixed cuts cannot avoid this. So I want each long line to keep its own list of piece starts. An edit then keeps the untouched pieces on both sides, shifts the starts after it by the change in length, and cuts only the gap the edit leaves. afterEdit works out newLast next to oldLast and hands linesReplaced the kept pieces. It then cuts the gap on the first line, and also on newLast when the edit spans lines. With wrapping, the row cache is updated and recounted for first through newLast, since those lines' pieces and rows have changed.

forgetAllLayouts will now keep the cuts for width, font or wrap changes. So new contents, and an undo step that touched several places, must clear the layout cache outright. Otherwise old cuts would describe text that is no longer there. Tests should check several things. After typing mid-line, distant pieces keep their layouts and shifted starts. Cuts still match the line length. Wrapped row totals equal a fresh count. Undo and loading new text start clean.